The GEOS differential tool still calls `refusal_name` as if it lived directly in `tarnwick::depthview`, but the function now belongs to `tarnwick::depthview::transform`. The tool must build against that layout and keep reporting refusal names in both single-ring output and batch tallies.

The tool calls `refusal_name` in two places. In single-ring mode it prints the refusal after describing the ring, followed by whether GEOS succeeded and whether there was a mismatch. In batch mode it increments `tally.refusals` keyed by that name whenever a ring is refused. Both calls use `tarnwick::depthview::refusal_name`. Since the function now sits in the `transform` sub-namespace, I qualify both calls as `tarnwick::depthview::transform::refusal_name` and leave the surrounding logic alone.

I could add a using-declaration or a forwarding alias back in `depthview` so callers stay untouched. That would leave two spellings of one function, so I prefer to update the callers. I still need to check whether the refusal type itself, as held in `outcome.refusal` and the batch `refusal`, moved with it, and whether other callers elsewhere use the old name. The tool should then compile cleanly. Its printed refusal strings and tally keys should be the same as before, since only the qualification changes.